Facts about record types are scattered across the code as separate hand-written lists of form codes. These include which forms keep a record's notes in their own Notes column, which toolbar group and window open an index entry, and which old codes a migration maps to new ones. The lists can drift apart when a type is added or changed. We want each form code described once and every place to read from that description, so the codes agree everywhere.

In this file, noteColumnFor decides where a record's notes live. It asks a local helper, certificateCode, which holds a static list of thirteen codes: CB, CD, CM, BC, IM, IN, SB, SD, SM, IB, ID, BB and PZ. If the code is on that list, it returns the Notes/Flag/" Notes" column. Otherwise it looks at the first letter of the memo subtype. The same set of codes also exists in other places. The master index has a table from code to toolbar button and window, and the migration code has its own old-code table. Nothing ties these together, and that is the real problem.

I'm moving all of this into one shared record-type description, found through recordTypeOf and recordTypes in core/RecordTypes.h. Each entry carries a notesColumn flag, plus the group, window, fromIndex and migratedFrom fields the other callers need. Here I drop certificateCode, include the new header, and replace the test with a lookup: if the code has a known type and its notesColumn is set, return the notes column. An unknown code gives a null pointer, so I check it before reading the flag, and the code then falls through to the memo-subtype letters exactly as before. I considered just moving the certificateCode list into a shared header, but that still leaves one list per property; a table keyed by record type keeps each code's facts together. A test should check that exactly those thirteen codes get the Notes column, and that the grid-only codes and unknown codes still resolve through the A and W subtype letters.